Keyboard use of a closed combo box is not covered. Once the combo has focus and its drop-down is dismissed with Escape, the Up and Down arrow keys should move the selection one item at a time. Each move should fire an "itemselect" notification that carries the new index and the old one. Up on the first item should do nothing. This matters because keyboard-only users rely on it, and the host code listens for those notifications.

The input tests already check that a click outside an open drop-down closes it and leaves the current selection at 0. Nothing checks the keyboard path on a focused but closed combo. I want to pin down that a click on "lang" opens it and gives it focus in the paint manager. Escape should close it. VK_DOWN then VK_UP should each produce exactly one "itemselect" note. From the expected values, wParam appears to be the new index and lParam the previous one: the first note is (1, 0) and the second is (0, 1). Whether the combo's key handling does this today still needs a look. If it doesn't, the fix belongs in the combo's event handling, not in the test window.

Escape is used to close the list, not a click elsewhere, so focus stays on the combo. A click elsewhere could shift focus and make the arrow keys go to another control. I wait with PumpUntil on the note count instead of fixed sleeps, because the notifications arrive through the message loop.

The edge case is the lower bound. Pressing Up at index 0 must not wrap around, must not fire a duplicate notification and must not change the selection. For that negative case there is nothing to wait for, so a short fixed pump of 100 ms is the only option. After it I assert the note count is still 2 and GetCurSel() is 0.